Several source files, including the one that draws the window icon, don't match the project's formatting style. Some lines run well past the column limit, and some short functions are laid out differently from the rest of the code. Please bring these files into line with the formatter's output so a format check comes back clean and later diffs stay free of layout noise. Behaviour must not change: the icon pixels, key-set preparation and bounding boxes should all come out exactly as they do now.

In the icon file, `MakeWindowIcon` has two lines that are too long. One is the `Blend` call that covers the rounded-square background. The other is the per-channel loop that clamps, rounds and stores each colour byte into `rgba`. `Coverage`, meanwhile, is a one-statement function written across three lines, while the style puts short functions that fit on a single line. The same problem shows up in the other files. The quaternion `Turn` helper, `AddKeys`, the reader lambda in `ReportPreparation`, the `kPass` table, and the `PosedPosition` and `ComputeBoundingBoxes` expressions all have long lines that were probably written before the formatter was applied. The limit is probably around 100 columns.

I'll let the formatter decide every layout rather than wrapping by hand, so the result is exactly what the check expects and nobody has to argue about break points. Nothing changes except whitespace and line breaks. The one-statement loop body can stay without braces, so no tokens move. The `std::clamp` bounds, the 0.5f offset in `Coverage` and the 255.0f scale all stay as they are. The test is to run the format check over these files and get no diffs. Then build and confirm that the generated icon bytes and the key-set preparation report are byte-for-byte the same as before.